Joining element terminals to an internal node of a subcircuit is slow when a circuit with many elements loads. Every join looks up the element's connectionNotify method and its nodeNameChanged signal by name string, and then connects through string-based SIGNAL/SLOT macros, which parse and look up the names again. For large circuits these look-ups cost more than the joining itself. The behaviour should stay exactly the same: notify the element if it can be notified, and connect to its name-change signal once. Only the repeated name resolution per terminal should stop.

Today `CSubCircuitInternalNode::connectElementNode` takes the element's container object. It asks its meta-object for `indexOfMethod("connectionNotify(ICircuitNode*)")` and, if that is found, calls `QMetaObject::invokeMethod` by name. That call resolves the method a second time. Next it checks `indexOfSignal("nodeNameChanged(ICircuitElementNode*,QString)")` and connects with the SIGNAL/SLOT macros, which normalize and look up both signatures again. All of this repeats for every terminal joined, though the answer depends only on the element's type.

I plan to cache the resolved `QMetaMethod`s for each `QMetaObject` pointer in a function-local static `QHash` inside the anonymous namespace. An invalid `QMetaMethod` will stand for "the type has no such member", so the checks become `isValid()` calls. The invoke then goes through `QMetaMethod::invoke` with the same `Qt::DirectConnection` and `Q_ARG`. The connect uses the `QMetaMethod` overload of `connect` and keeps `Qt::UniqueConnection`. Our own slot, `on_nodeNameChanged`, belongs to this class's `staticMetaObject`, so a function-local static resolves it once. Caching on the element pointer or on the node would be wrong: many elements share a type, and the type is what decides the answer.

The awkward edge is plug-ins. A meta-object pointer may belong to a plug-in that gets unloaded, and a type loaded later could end up at the same address. So I store the class name with each entry and resolve again when the name no longer matches. The match is not perfect, since a reloaded plug-in with the same class name and a changed set of methods would get past it. Still, it is a cheap guard against most stale entries. The static hash is not locked. That is probably fine if joining only happens on the GUI thread, but that still needs a check. `QHash` and `QMetaMethod` need to be included.

A test should join several elements of the same type and confirm three things: connectionNotify is still delivered, a nodeNameChanged emitted by the element still reaches `on_nodeNameChanged`, and joining the same element twice does not deliver the signal twice. Elements lacking either member must still join without warnings.